After a keep-alive fires, the next one is not reliably scheduled. If the connection was lost, or the reconnect attempt fails, keep-alives simply stop and the session is never retried. Keep-alives should keep recurring every idle period, whatever happened to the previous one, for as long as the session lives.

Today `OnKeepAliveIdle` stops `kTimerKeepAliveIdle` and calls `Send` with the keep-alive flag. Nothing in this handler starts the timer again. So the next keep-alive depends on something else restarting the wait, such as received data. Once the connection is down, or a reconnect is refused, nothing arrives and the keep-alive chain dies. `Send` is also being changed so that a keep-alive on a lost connection (not connected or read failed) reconnects, as it already does after a host close. That only helps if another keep-alive actually comes.

After `Send` returns, I will restart the idle timer, with three guards. First, I take a copy of `m_alive` before sending and check it afterwards, because `Send` may probably lead to the session being torn down through disconnect callbacks. Second, I check `m_kaEnabled`. Third, I check `!m_kaIdleRunning`, so that a restart caused by data received during the send does not start the timer twice. The duplicate `Initialise`/`Connect` bodies here also go away. Where the shared versions end up still needs a look.

Tests should pin down three things. A keep-alive whose reconnect fails is tried again one idle period later. Data received during the send does not double-start the timer. A session destroyed inside `Send` is not touched afterwards.